Work submitted to the blocking pool is slower than it should be in two ways. First, while one submitter is starting a new thread, every other submitter waits on the pool, and starting a thread can take milliseconds when the new thread's CPU is busy. Second, a thread that runs out of work goes straight to sleep, so jobs that arrive tens of microseconds apart each pay for a full wake-up, which is costly on virtual machines. Submitters should not wait on each other's thread starts, closely spaced jobs should run without a wake-up, and no job may be lost or delayed until the keep-alive ends.

Today `submit` takes `mu_` and, when there is an idle thread, queues the job, moves one thread from `idle_` to `owed_` and signals `cv_` after unlocking. When no thread is idle and `threads_` is under `limit_`, it queues the job and calls the spawner while still holding the lock, and raises `threads_` only after that returns. If creation throws, `unqueue` removes the job from the back of the queue, unless the error is a retryable one and some non-permanent thread will come back for it. Because the lock is held the whole time, that removal is reliable. But it also means one slow creation blocks every other submitter and every thread returning to the pool.

I want to create the thread without holding the lock. To keep concurrent submitters from over-creating, I take the new thread's slot in `threads_` (and in `permanent_`, when the job is permanent) before unlocking. The job can no longer sit in the queue while creation is in progress. Another thread could take it, and the failure path would then have nothing valid to remove. So I hand the job straight to the new thread, making `thread_main` take its first job as an argument. That removes the need for `unqueue`. On failure I relock, undo both counts, and either queue the job for a returning thread or fail it, as before. The pool's lock then encloses nothing, so the lock-order comment in the header changes to call it a leaf.

For the wake-up cost, an idle thread should spin briefly (`kHotWait`) before sleeping, watching for a job handed to it. `owed_` becomes atomic, and I add a `spinning_` count. A submitter signals only when the owed jobs outnumber the spinners. The awkward case is the end of the spin. The thread still counts as spinning until it is back under the lock, so a job handed to it in that window arrives without a signal. If it then waited on `cv_`, the job would sit until the next submitter or until the keep-alive ran out. So the thread must check for an owed job under the lock before it sleeps, which I put in a helper. To make that window testable, the pool takes an optional `before_sleep` function pointer that runs after the spin and before the thread goes back to the lock. The test helper `make_pool` needs to pass it through.

The first test stalls the first creation on a gate and checks two things. A second submit must complete, returning 7, while that creation is stuck. The first job must not run early, which shows that the second job's thread did not take it. A second test uses `before_sleep` to sleep 50ms once the spin has ended, submits into that window, and expects the job to run well before the 20s keep-alive. A third test has several submitters with gaps of 0, 20, 40, 150 and 400 µs, so hand-overs land on running, spinning and sleeping threads. It checks that every job ran, that all threads end idle, and that `owed_wakeups` returns to 0.

With the pool lock no longer held across thread start, I also want to be sure the name a runtime thread gives a thread it starts is in place by the time the start call returns. It should not depend on the new thread having run. The start path in the OS-thread code still needs a look for how the name is applied. The test starts a thread from a thread made by `spawn_os_thread`, counts the entries in `/proc/self/task` whose comm reads "morvane-worker" before and after the inner `spawn_os_thread` call, and expects exactly one more.

Test state that outlives the test is kept in shared or static objects, since threads may still be inside a gate or the hook when the test returns. Pools are deliberately never destroyed.